The application class keeps the whole page-to-host message plumbing inline: per-event listener counts, long texts that arrive ahead of their call, and long answers handed to the page a part at a time. This bookkeeping is mixed in with window and drag state, which makes it hard to follow and hard to test. The transport should live on its own, owned alongside the web view, while event listening keeps behaving exactly as it does now.

Today Application::Impl holds a `listened` map from event name to listener count, a `text_parts` map for long texts that arrive before their call, and an `answer_parts` map of AnswerInParts (text, cuts, parts left, a monotonic timestamp) plus an `answers_in_parts` counter. `is_listened` looks the event up and checks that its count is above zero. All of this is main-thread-only state, and it is scattered across Impl. I mean to move it behind a separate transport object that Impl owns through a unique_ptr and creates together with the web view. A toolkit pointer sits beside it. Both are probably defined in the new transport header that Impl includes.

The catch is that the transport does not exist until the web view does. So `is_listened` has to check the pointer first and return false when it is null. Before, the empty map gave the same false. The old `js_answer_in_parts` helper and `parse_json_message` go, or move, with this. Their callers need a look, and the chunk thresholds now come from the shared sizes header. A test should confirm that `is_listened` is false before the view exists and that it follows listener counts afterwards.